Every implementation of the PrivateProfile interface has to supply its own WriteStrings. Most just loop over WriteString, so the same loop is copied into the test fakes and any Windows-style implementation. The per-key behaviour should come for free, and only file-backed implementations that write once should need to customise it.

At the moment WriteStrings is pure virtual on PrivateProfile. Its comment already describes it as WriteString applied to each pair in order, stopping at the first failure and returning false, and it says a Windows implementation just loops. MemoryProfile and RecordingProfile each carry an identical override that does exactly that loop. The duplication exists only because the interface forces every subclass to define the method. I'll move that loop into the base class as a non-pure default, reword the comment so it says a file implementation overrides the method to write once, and delete the copies from MemoryProfile and RecordingProfile.

A free helper function would also work, but callers already dispatch through the virtual, so a default body is the simplest fit. The semantics have to stay exact. The pairs go in order, an empty list returns true, and the loop stops at the first failed WriteString. Other implementers probably still need a look to see whether their override matches. A test with RecordingProfile's refuse key should pin down that later keys never reach the writes list and that the call returns false.